Today a gateway that patients' identifiers still use cannot be deleted, and the whole save fails. Saving also stops whenever two gateways share a name, even names the practice's other program stored. Deleting should instead ask a confirmation that says how many identifiers use the gateway and keep those identifiers. Duplicate names should only be questioned when the user typed them, and as a warning, not a refusal.

At the moment, `ecrire` counts the identifiers of each gateway marked for deletion with `NombreIdentifiants`. When there are any, it throws `TexteSuppressionRefusee`, so the whole transaction rolls back. `LibelleEnDouble` scans every item not marked for deletion and returns the first shared trimmed, case-folded name, and `Verifier` turns that into a blocking error. The effect is that data already in the database, such as two gateways the other program stored under one name or one stored without a name, prevents the user from saving anything at all.

I will keep what was read. Each item gets a `libelleLu`, set when the row is read and again after a successful `Sauver`. Then `LibelleSaisi` can say whether the name is new (code 0) or differs from the stored one, compared after trimming. `LibellesEnDouble` reports only typed names that another live gateway also has, each name once, so `Verifier`'s empty-name check and the duplicate warnings leave stored names alone. Deletion no longer throws. The identifier rows stay and probably load without a gateway name. I am replacing the refusal text with `QuestionSuppression`, which adds a count line only when the number is above zero and handles the plural. Tests should cover a deleted gateway that is in use, whose identifiers still load, and the question text for 0, 1 and several identifiers.